Snapshot synchronization breaks now that the server sends each snapshot page as a text message rather than a binary one. The workstation should accept these text pages. It should also avoid setting up fresh memory for every page of a large snapshot.

Right now the loop in ProvedSynchronizuj waits for each reply and tells a page from the end or a refusal by `isBinary()`. It builds a new `lr::Page` on every pass and parses `reply->binary`. The link client now keeps a page's UTF-8 text as it came, in `LinkReply::page` with `isPage()`, and treats a binary message as a failure. So this loop has to switch to those names. The end-of-snapshot and refusal path, and the `PageFirst`/`CheckPage` checks, stay as they are.

I could keep a fresh `Page` per pass, which is simpler. But the client already reuses message buffers between pages, so I declare one `Page` before the loop and let its storage carry over from page to page. That only works if `Page::parse` fully resets its state on each call, which still needs a look. A test should pin down a multi-table, multi-page snapshot sent as text. It should also check that a short page parsed after a longer one keeps no rows from the earlier page.